Chinese legends on skin images sometimes lose their anti-aliased top or bottom row, because the glyph ink fills the whole box right up to the image edge. Legends should keep a pixel free above and below, even if that makes some characters a little smaller. The skin tests need to follow that change: they should accept the slightly smaller legends, fail with readable file names, and check a language switch the way a real user triggers one from the Language menu, not through a hand-sent event that only proves part of the path.

CjkFittingFont walks down from CjkPixelSize and returns the first face whose tight bounding rectangle fits inside the box. A glyph whose ink exactly matches the box height touches the image edge, so its anti-aliased fringe is cut off. I am requiring the ink height to stay at or below box.height() - 2, which leaves one pixel above and one below. Some legends will therefore get a face one or two pixels smaller. ChineseLegendsFitTheirImagesAtALegibleSize currently expects ink.height() of at least 10 * scale. That floor has to drop to 9 * scale, or the test will flag the extra margin itself as a failure. The containment check against the inset rectangle stays as it is. The committed PNGs will need regenerating. CommittedFilesAreWhatTheTablePaintsByteForByte should then confirm that the files on disk match what the table paints, both 1x and @2x, and that no language file exists where HasLanguageImage says none should.

In that same test the failure messages stream a QString straight into the gtest message. That probably does not come out as readable text, which is a problem in the one test whose purpose is to say which file drifted. Converting name and path with toStdString() makes a mismatch print the actual file name.

The language-change test has two weaknesses. First, the tab is configured with the key "PNGIndexStr". The property MBtnFlag reads is probably spelled "PngIndexStr", so with the current spelling the tab may never pick up images 158 and 159. That means the test could pass or fail for reasons unrelated to translation. I am correcting the key and adding an assertion that tab->size() equals the English image's size before any pixels are compared. That way the comparison provably uses the intended image. Second, the test calls SetCurrentLanguage and then sends a LanguageChange event to host by hand. That only proves a widget repaints when it receives that event. It does not prove that the real switch, which swaps Qt's catalogues and lets Qt notify the widgets, reaches the key at all. I will call ApplyLanguage instead, as the Language menu does, and then processEvents so the events Qt posts are delivered before the grab.

I am keeping the sampling approach, where a sample counts as matching if enough pixels agree, and the restore back to English at the end, so the test checks both directions. LanguageRestorer still guards the global state. It is worth confirming that ApplyLanguage leaves nothing behind that LanguageRestorer does not undo. The comment above the test is worded as "Qt tells every widget". I will reword it to describe a language switch reaching every widget as a LanguageChange, parent before children.

In short, the tests should establish four things. The regenerated images match the painter byte for byte. The CJK ink stays within the inset and is at least 9 pixels per scale. The key really is built from the intended images. And a real language switch, not a synthetic event, changes the drawn legend and changes it back.